In the ROM list, a single click on the empty area below the last row should leave the highlighted rows alone, just as a double click there does. Then the usual click-then-double-click sequence on blank space still toggles the marks of the selected rows instead of losing the selection first.

The existing test, DoubleClickBelowTheLastRowToggles, sends only a double click to the viewport of Liste1 at a point where indexAt is invalid. It then checks that rows 1 and 2 stay selected and both get marked. Its comment says "the click below kept the highlighted rows", but no separate single click is ever sent. A real user produces a press/release before the double click. If that first click clears the selection (the default behaviour of the view when clicking empty space), the later double click has nothing to toggle. So the test probably passes while the real gesture fails.

I make the test send a mouseClick at the same point before mouseDClick, and rename it to cover both parts. The expectations stay the same: selectionTop 1, selectionBottom 2, marks "@@". The input handling for presses on empty viewport space probably needs a look so that the lone click keeps the selection.